Several source files each define their own private constant for the "insufficient memory" message 15002 under one shared name, and some helpers also reuse generic names. When these files are compiled together as one unit, the duplicate names collide and the build fails. Each file needs its own distinct names, with no change to behaviour or to the returned message number.

This file, like several others in the namespace, defines kMsgInsufficientMemory = 15002 inside an anonymous namespace. ParseValueList, CreatePlotRecord and ParseRangePair return it when a std::bad_alloc is caught. Each definition is fine on its own. But when the files are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge too and the same constant is defined more than once. The generic templates SetupSources and LoadSources in the Laplace file likely clash in the same way.

I could move one shared constant into a common header. That would tie unrelated modules to each other, though, and each file already keeps its own message numbers beside it. So I give each file a name prefixed by its area. Here that is kMsgNumericOutOfMemory, keeping the value 15002, and I update the three return sites. Every other file gets its own name in the same way. The returned codes do not change, so the behaviour is the same. The real test is a combined build that compiles cleanly, with the existing out-of-memory paths still returning 15002.